The store tests check an optional saved session with ASSERT_TRUE and then dereference it with ->. Readers and static checkers probably treat that as unchecked access. I want these checks rewritten so the access is plainly guarded and an empty result still fails the test.

Today the restore test calls savedSession(), asserts it is truthy, and then reads allSources() and clips through ->. The dereference is correct at runtime, but it depends on a gtest macro returning early. That is probably why tooling flags it as unchecked optional access, and it costs a separate assert line each time. Taking `.value()` right at the call folds the check into the access. If the session is missing, an exception is thrown, which gtest reports as a failure for the test. The same pattern in the clip helper and in the importSummary test should change in the same way.

I bind the result by value with `const auto`, not by reference, because the optional is a temporary and a reference to what it holds would dangle. The session is a copy, which is cheap enough in a test. The count expectations and the trimBorders loop stay exactly as they are. Only how the session is reached changes.